Tests and benchmarks fill in drafts by reaching straight into the document's mutable accessors: threading and treadling rows, tieup, palette, notes, notations, correlation and loom setup. That mutable surface is being taken off the document's normal interface. Fixture setup needs a clearly marked, deliberate way to build draft state directly without going through transactions, so the fixtures keep compiling and keep working.

Right now this test helper seeds labels by calling doc->threadingMutable(0)->AddLabel and doc->treadlingMutable(0)->AddLabel on the document itself. It then captures State(*doc) and runs a "Pencil" transaction through SetThreadColors. Once direct mutation moves behind an explicit raw() view of the document, these calls no longer build. The setup has to go through doc->raw().threadingMutable(0) and doc->raw().treadlingMutable(0) instead. The labels themselves stay the same: {1, 2, "lab"} and {0, 2, "tl"}.

I could have added transactional helpers for labels. But this is seeding state before the baseline snapshot, so it must not go through Edit or undo, and that is what raw() means. The same mechanical rewrite applies to the other fixtures that touch notes, notations.tieup, setCorrelation, setLoomRaw, tieupMutable and paletteMutable. Reads like threading(0)->GetColor and the transaction calls stay unchanged. Existing assertions against the original state should still pin down that behaviour is unchanged.